The times our generator writes for places abroad (London, Istanbul, Brunei's districts and so on) come from a separate calculation from the one the program uses at run time. The two keep their own lists of conventions, angles and offsets, so a fixed place and the same point entered by a user as their own place can drift apart by a minute or more. The fixed-place tables should come from exactly the program's calculation, so every path gives the same minutes. Brunei's district offsets and Makkah's Umm al-Qura Ramadan must still apply.

Today `PlaceCalculator` carries a full prayer-time engine of its own. `convention()` is a hard-coded switch over the method codes KEMENAG, MUIS, BRUNEI, UMMALQURA, QATAR, DIYANET, EGYPT, ISNA and MWL, each filling a public `Convention` struct with angles, Isyak intervals and per-prayer offsets. `computeYear` then calls `SolarCalc::eventTime` for every event, converts from UTC to the local clock through `localMinutes`, rounds Syuruk down and the other times up, sets Imsak ten minutes before Subuh and puts Duha at a 4.5° altitude. It runs the year twice: first with Subuh and Isyak held to angle/60 of the night, then, if any time lands outside 0 to 1440, with one seventh of the night.

The program's own calculator in core/calc does the same job with its own convention catalogue. Keeping two engines is the cause of the problem. Any change to a convention's angles or temkin, or to rounding or high-latitude handling, has to be made twice, and nothing makes sure both copies agree. Letting the program call into the generator's code is the wrong direction. The generator should use the core calculator, because that one is what users see.

So I drop `Convention`, `convention()`, `localMinutes`, `DuhaAltitude` and the solarcalc include. `computeYear` will look the method up with `ConventionCatalogue::builtIn().find` and reject it when the result is not valid, keeping the "unknown convention" error. It will build a `PrayerCalculator` for the computation point and zone, and ask `timesOfDay` for each date. What stays here is only what belongs to the catalogue. `districtOffset` goes in through `setMinutesAdded` on every slot from `Subuh` to `PrayerSlotCount`. The computation point stays as it is. The Ramadan test, with its Umm al-Qura span lookup for UMMALQURA, becomes the calculator's Ramadan rule. That lambda captures `hijri`, `ummAlQura` and the `ramadanOf` cache by reference, and it is fine while `calculator` lives in the same scope.

Edge cases. The two-pass seventh-of-night fallback and its "a time falls outside its day" error go away. How far past midnight a time can fall now depends on how the core calculator and the convention record handle high latitudes, and I still need to check that for places like Moscow or London in summer. When `timesOfDay` fails, I return an empty vector with an error naming the place and date, as the old "sun does not rise or set" path did. I am also assuming the calculator's slot order matches `JakimTable`'s indices in `ZoneDay::minutes`. That needs a look, as do Imsak, the Duha altitude and the rounding direction on the core side, since the old code defined all of these locally.

Other things need changing too. The header's long comment describes the old engine and should say that the class delegates to the program's calculator and adds Brunei and Makkah specifics. Callers of `PlaceCalculator::convention` probably need moving to the catalogue, and the existing Brunei test comparing Tutong against the capital, plus Imsak = Subuh − 10, must still pass. The generator's command line can list the catalogue's codes for user-entered places.

The test should pin down equivalence. For a spread of fixed places (London, Sydney, New Delhi, Jakarta Pusat, Singapura, Istanbul, Moscow, New York), it computes 2027 with `computeYear`, expects 365 days, then builds a `CustomPlace` with the same coordinates, zone and method. It gives that calculator a Ramadan rule of Hijri month 9 and requires every slot's minute to match day by day. Makkah stays out because its Ramadan rule differs on purpose.